Setting a cell or defined-name formula such as "=NoSheet!A1" is accepted today, even when no sheet of that name exists in the workbook. A spreadsheet program refuses such a formula as an undefined name. New formulas that name a missing sheet should be refused the same way, with the offending name in the message. Formulas loaded from files, which may point at a sheet deleted since, must still load.

When the parser meets a sheet prefix that names no sheet of the workbook, it takes that sheet to be the formula's own. That has to stay: a loaded formula that names a sheet deleted since must still read. So the parser cannot simply reject the prefix. The check belongs in the setter's path, in parse_or_refuse. After a successful parse, and before refers_within_sheet, I look at the text again with a helper that takes the model_context, the origin and the text, and returns the first unknown sheet name or nothing. It has to handle both bare prefixes ("NoSheet!A1") and quoted ones ("'S:NoSheet'!A1"), including sheet names with apostrophes, spaces and non-ASCII letters. It leaves references into other workbooks alone.

On refusal the message reads "Undefined name: " plus that name, just as for an undefined name. The helper probably reuses the lexer and token resolver. A test should set formulas through both cells and defined names against sheets like It's and Ünï ß, and should check that unknown sheets are refused while known ones pass.